When a project run is piped, the per-row lines are buffered, so a log does not follow the run while it is going. The command also cannot tell why a run ended: stopped by the checks before the first row, reached the end of the ticker table, or never got started. It needs this to choose a meaningful exit code.

Today the console progress view only counts finished and failed rows. In piped mode each row line ends with a plain "\n", so when output goes to a file or pipe it can sit in the buffer until the run ends. Switching that line to std::endl flushes each row as it finishes. That costs little, because it happens once per row and not per message. The window already reports captions, progress, messages and finished rows, but nothing tells the caller how the run ended.

I want ExitCodeOf in the run command to separate three cases: checks stopped the run (refused), rows all done (ok or rows failed), and a break before the window loaded. So I give ProgressView two new default-empty hooks, ChecksStopped and AllRowsDone. ProgressBarWindow calls them where it bails out of the checks and where it finishes without an abort. The view records them as flags. I treat "started" as the first CaptionsChanged, because captions are set when the window loads. A test should check that piped rows are flushed one at a time, and that each flag is set only on its own path, for example that AllRowsDone is not reported after a cancel.